When a design file is opened, the numbers it carries go straight into the design arithmetic with no check. A diode drop, an output voltage or a turn count that no typed entry would accept can slip through and give nonsense results, or fail far from the cause. Each such number should be refused at its path in the file, with a message saying the allowed range and the value the file gave.

Today the reader hands out raw values. Field.Number() and field.Whole() return whatever the file holds. The only refusal message in this part of the file is the one from IndexOf, for a text that is not among the choices. Numbers meet no bounds at all, while a typed entry is held to column bounds such as winding::kOutputColumns. I want the file read to the same bounds, checked before any arithmetic. The error should carry the field's path, like IndexOf's Unreadable does.

The plan is one message builder, BoundsText, worded "须在 low 至 high 之间（文件中为 value）" with an optional unit. It prints numbers through runtime::decimal::ShortestText, so the message does not show float noise. On top of it I add Within for doubles and WholeWithin for integers. Within takes either explicit bounds or a column with low, high and unit. The double test is written as !(value >= low && value <= high) so a NaN is refused as well. BoundsText lives in this shared header because the core and material readers need the same wording for catalogue part problems. The callers then need to switch over: numberTurns to 1..kMostTurns, and the diode drop and output voltage and current to their columns. Tests should pin down a value just outside each bound, NaN, the path in the message and the exact message text.